The TCP server always listens on every interface, and its owner has no way to run periodic work on the server's own thread. The server should bind to a chosen address, such as loopback only, rather than always to any address. It should also be able to deliver a regular tick callback at an interval the owner picks, stopping cleanly when the server is destroyed.

Right now TKTcpServer::Open binds the listening socket to htonl(INADDR_ANY), so the server is reachable on every interface. I'll have it bind to a BindAddress member in host byte order and keep htonl on it. The header needs that member, and it has to default to INADDR_ANY so current callers behave the same. For the tick, the server already owns a window, wnd_, and handles WM_KSOCKET and WM_KCHILDCLOSED in WndProc. A window timer on that same window is the natural choice. It fires on the same thread and through the same message loop as the socket work, so OnTick never races with accept or child handling. A separate thread or a thread-level timer would bring in locking or break that ordering.

SetTickInterval calls SetTimer with kTickTimer, or KillTimer when the interval is 0. If wnd_ doesn't exist yet, it does nothing. WndProc handles WM_TIMER only when wp matches kTickTimer, calls OnTick when it is set, and returns. The destructor has to kill the timer before Close, so no tick reaches a half-destroyed object. I still need to check whether Close tears down wnd_. If it does, the timer has to go first. Tests should pin down four things: a loopback bind refuses non-local connections, ticks arrive at about the set rate, setting 0 stops them, and destruction with a live timer is clean.